When the media window opens a library, its background reader connection opens with the library's own read-only setting. That means it repeats the checks of a writable open, even though the window's own connection has already made them. The reader only ever reads, so it should always open read-only. The writer should stay as it is.

Today TfraMedia::Initialize either takes the reader that StartListing prepared in Start.Reader, or builds a TLibraryWorker from MediaDB.FileName() and MediaDB.ReadOnly(). StartListing builds its reader the same way, with Library.ReadOnly(). So for a writable library, each reader opens writable and goes through the checks of a writable open again. The window's connection has already done that work, and the reader never writes. The fix is to pass true for read-only in both places where a reader is made. FWriter keeps MediaDB.ReadOnly(), since it is the one that writes.

I'm not adding a separate flag or a cheaper open mode, because the read-only argument already exists. Both construction sites have to agree, otherwise a window opened without a prepared reader would still take the slow path. I'll leave a comment at each site saying why. A test should pin down that on a writable library the reader opens read-only while the writer stays writable. It should also check that listing still returns rows on both paths, with Start.Reader present and without it.